Several parts of the zeich_st window build their menus the same way. Each one adds an action with an empty caption and attaches a "Tag" property, which is later used to look up the translated text. This pattern is written out by hand in many places, and one file keeps its own private copy as a helper. The construction of tagged menu entries should be uniform across the window, so a future change to how tags are attached only has to happen in one place.

In the edit-track builder, a helper local to the anonymous namespace, menu_item, adds an action with an empty string and sets "Tag" only when a tag is given. The mark, loesch and neu_WP arrays are all filled through it. The menu-bar code, the options builder and another file's item() helper each repeat the same addAction-plus-setProperty steps. item() also sets an object name. I want one shared tagged_item(menu, name, tag) in place of all of these. Its name parameter covers item(). Here I pass nullptr, because these entries had no object name before. I have to check that tagged_item skips setObjectName on a null name. I also have to check whether it guards a null tag the way menu_item did. The loesch loop already skips its nullptr entry before the call, so a null tag never reaches it from here.

The rest of the behavior has to stay put. Checkable marks, the disabled loesch[6] and the connections are all set after creation, as before. The shared helper has to be declared somewhere every caller can see it, probably a common header. A test should confirm that each action still carries the same "Tag" value and, where applicable, the same object name, and that captions still resolve from those tags.